Two tools that open encrypted database files each key the handle their own way, building the key into statement text with hand-rolled quoting. Keying should go through one shared route that passes the password as bytes and sets the page size, so both tools agree on the file format.

Right now, migrate's tryOpen doubles single quotes and execs "PRAGMA key = '…'; PRAGMA cipher_page_size = N". The creation tool's key() escapes the password separately and runs the two pragmas one after the other. Both read schema::cipherPageSize. Around these sit raw sqlite3_stmt prepare/step/finalize calls: hasTable, columns, bindField with SQLITE_STATIC, and a hand-written destructor in SqliteTarget. I add a free function, sqliteKey(db, key, pageSize), next to the statement wrapper. Keying belongs to the handle before any statement exists, so it should not be a method. It calls sqlite3_key with the bytes and length, so quotes and other bytes need no escaping, then sets the page size. That needs SQLITE_HAS_CODEC defined before the shim include. In a build without SQLCipher it returns SQLITE_ERROR.

I also add bindText(std::string_view), copied with SQLITE_TRANSIENT, so C strings and CSV std::strings can use the wrapper. Callers skip empty keys themselves. Tests should check that a password containing a quote round-trips through create and open, and that keying fails in a plain build.